When the editor refuses an undo, redo, page addition or object adjustment, nothing visible happens and the user gets no explanation. Only page deletion and annotation deletion say why they were refused. Every refused edit should tell the user why the document stayed unchanged.

Today the pieces of AppState handle refusals unevenly. Undo, redo, add_page, transform_selected and transform_objects go through edit_document with as_action, so a refusal only fails the action. delete_page has its own notice logic, and it covers only PartUnreadable on the annotation index. Annotation code builds notices through annotation_refusal_notice. The refusal-to-notice mapping is therefore scattered, and most edits have none. I'll move that mapping to a single refusal_notice in a refusal header, keyed by a Refused enum and the page concerned. Next to edit_document I'll add a small wrapper that runs the step, records the notice inside the lock, and shows it only after edit_document returns. That matches what delete_page already does: the notice is captured inside the step and shown after the edit.

The wrapper takes the page up front because the callers know it. For undo, redo and the adjustments it is current_page. For add_page it is the page count, which I read before the edit. For delete_page it is the index. delete_selected still needs its own code, because one step can fail on either the objects or the annotation. I'll work out which by checking whether any selected object is still on the page. Tests should check that each refused edit shows the right notice and leaves the document unchanged, and that a successful edit shows none.